When clearing the study record fails, the error dialog only says that the record could not be cleared. It gives no cause. The user can't tell whether the disk is full, permission was denied, or the target is a folder. The dialog should also show the reason for the failure.

Today `clearRecord` calls `record().clear(&error)`. On failure it logs `error` with qWarning together with the file path, but the message box built by `clearFailed()` shows only the fixed text. So the reason already exists at that point and only the dialog drops it. The direct fix is to give `clearFailed` a `QString reason` parameter and append it after the fixed sentence, separated by `\r`. That matches how other messages in the project join a headline and its details. The fix goes in the message builder and not as a second dialog, so the title, Ok button and exclamation icon stay the same.

The reason is only worth showing if it is readable. The atomic write path is also changing so that each step clears errno and reports the cause of the step that actually failed, through `SystemError`. That wording feeds straight into this string. Any other caller of `clearFailed()` would need updating, which I still need to check. A test should check that the message text is the fixed sentence, then `\r`, then the given reason, and that the buttons and icon are unchanged.